The integration test sources do not follow the project's formatting conventions. Include order is inconsistent: gtest sits before system headers in one file, and project headers come before library headers in another. Several lines also run past the column limit. The test files should be brought into line with the formatter's output, so that running the formatter leaves them unchanged and later diffs show only real edits.

In the single-instance test, the gtest include comes before the signal.h system header. In the child helper, the project's main_loop.h and gio come before the standard library headers. A few statements are too long for the column limit: the no_bus EnvChanges initializer and the second Child construction with MERVAK_PROBE_REACH_MS and NO_AT_BRIDGE; the one-line Child::pid and some calls in read_line, wait and install_recorder are also laid out differently. The calls in read_line, wait and install_recorder break at points a wider rule would not choose. This looks like plain formatter drift, probably from a config with include grouping and a wider column than earlier runs used.

I am applying the formatter's layout rather than hand-tuning each line, so the result stays stable under later runs. The include blocks become standard headers first, then third-party (gtest, gio, nlohmann), then project headers, with each file's own header still first in the child helper. Long lines get wrapped, and over-wrapped ones get re-joined where they now fit. Nothing changes in behaviour: the same env values, the same timeouts, the same signals. The one thing to check is that moving gtest after signal.h does not change any macro interplay. The existing tests should pass unchanged, and a formatter check over these files should come out clean.